Editing a transaction is not possible yet: choosing to edit one only shows a message saying transactions cannot be edited in this version of Quillary. Users need to open an existing transaction in a dialog, change it, and save it.

Today DialogPrompts::editTransaction ignores its TTransaction argument, shows a "cannot be edited" message and returns false. A transaction dialog, TfmTransaction, now exists. It prepares itself from a TTransaction: it fills in the date, type, category, amount and notes, and it needs the data module to look up categories. So the prompt can hand the transaction straight to it. I plan to call ShowTransactionDialog with the transaction, the data module, m_parent and m_categoriesChanged, and return its result. I am not constructing the form inline. The category prompt already goes through ShowCategoryDialog, and this keeps both prompts alike. The flag matters because the dialog's category picker can add a new category, and the caller probably has to reload after that.

The data module is a pointer here, m_dm. If it is not set, the method returns false without showing anything, which is the same as a cancelled edit. I need to include the new transaction header. I also need to check that ShowTransactionDialog has exactly this signature and that m_categoriesChanged is a member that can be passed this way. A test should pin down two things. Editing with a null data module returns false. A saved edit comes back with the transaction changed and true returned.